The sensor panels show their live values the same way whether the last read just succeeded, communication has dropped, nothing has ever been read, or polling is paused. The operator can mistake old numbers for current ones, and the trend chart draws them as if they were measured. Panels should make clear when values are not fresh, and say since when.

Today the panel's RefreshLiveValues looks up each value label by its control name with findChild on every refresh. It formats whatever is in the live row, so after a dropped link the last numbers stay up in their normal colours. AppendTrendSample also feeds every sample to the chart as a real one. The panel has no idea how fresh its row is; only the main window knows this, through the poller's status. So I give the panel a SensorLink that the main window sets on every refresh and once at startup. I keep the panel passive: it draws only what it was told, at the next live refresh.

I build the list of value labels once, each paired with its own palette, so greying can be undone by restoring that palette. Some fields have their own colours (id1015 is blue, for example), and a fixed colour would lose them. When the state is not Ok the values turn grey. With no values at all they read "--". A notice placed over the housing drawing gives the state and the last good read time. Trend samples carry an Ok flag so the curve breaks, which means the chart's AppendSample needs a second parameter. A test should step through the ok, stale, never and paused states and check the notice text and visibility, the "--" text, the colour, and whether the trend history marks the sample as measured.